The listing benchmark prints a single timing of each figure: `ls -l`, the bare QtDBus floor, and our server+bus+control path. One run is noisy, so the numbers drift between invocations and are hard to compare. Also, the output gives nothing a reader knows: no ratio to `ls -l`, and no comparison with a real remote-listing tool. I want each figure to be a median over several runs, with the number of runs settable on the command line. Each figure should be expressed relative to `ls -l`. Where OpenSSH is present, the output should also include an sftp `ls -l` of the same folder over loopback, while installing nothing.

Today `main` warms the directory cache with one `MeasureLs`, then takes one sample each of `MeasureLs`, `MeasureFloor` and `MeasureControl`. It prints the three times and a single ratio, control over floor. A single sample of a hundred thousand entries is at the mercy of whatever else the machine does in that second. There is also no yardstick a reader already has a feel for: "2.3 x floor" means little unless you know what the floor is.

First I take an optional second argument for the number of runs, defaulting to 5 and clamped to at least 1 with `std::max`, so a zero or garbage value still measures once. I collect each figure into a vector and report the median. For an even count, the median is the upper of the two middle values, which is fine for a benchmark. I interleave the runs rather than doing five of `ls` and then five of the floor, so a busy stretch of the machine hits every figure alike and the ratios stay honest. `ls -l` becomes the yardstick. The floor and the control are each printed as a multiple of it, and the control also keeps its ratio to the floor.

Second, I add a real-world comparison: sftp listing the same folder. I do not want to depend on a system sshd or the user's keys, so I start a private one. I look up `sftp` and `ssh-keygen` on the PATH and `sshd` in the usual sbin directories. I generate throwaway ed25519 host and user keys in a temporary directory and use the user public key as the authorized keys file. I write a config that binds to 127.0.0.1 on a free port, with `StrictModes no`, `UsePAM no` and internal-sftp. Then I run `sshd -D`. To pick the port I bind a loopback socket to port 0 and read the port back with getsockname. That leaves a small window in which something else could take the port, which is acceptable here. To know sshd is ready I poll `connect` every 50 ms, up to 100 tries. The destructor terminates sshd. If any tool is missing, or key generation, the free port or sshd's start fails, `start` returns false. The benchmark then prints that sftp was not measured and why, instead of failing.

For the sftp measurement itself I write a one-line batch file, `ls -l "folder"`, and time `sftp -q -b` with the key, `BatchMode=yes` and host key checking off. Stdout goes to the null device so the terminal does not skew the time. The time includes the connection, and the comment must say so, since that is not comparable to a warm `ls`. A non-zero exit or a crash returns -1. I only print the sftp line when the median is positive. If most runs failed, the median comes out negative and the fallback message is printed instead.

Edge cases worth thinking about. A folder path with quotes would break the batch line, but the benchmark's path comes from a QTemporaryDir, so that is fine. sshd may refuse to start as a non-root user on some systems; that just lands in the "not measured" branch. `QProcess::execute` with an empty `-N` argument passes an empty passphrase correctly.

The header comment and run line need updating to describe the runs argument, the yardstick, and the sftp figure. No test runs this program. What I check by hand is that `RUNS=1` still works, that the "median of N runs" line appears, and that the fallback text shows when sshd is absent.